The map window's surroundings are scattered across the app's general state. The main window's client size, portrait flag, map top, drag mode and start point, the last GPS fix and whether it lay on the map, and whether the image is shown all live there, apart from the view record. That makes it hard to keep them consistent and to test them.

They should belong to the map view and change only through its operations.

A map load that waited on a message must keep any resize or drag that happened meanwhile, and drop the last fix, which was on the old datum. Alarm pictures must still centre below the command bar.

Today the app state holds the screen width and height, the portrait flag and mapTop. SetScreenSize and ApplyToolbar write these directly, with mapTop set to 59 or 39 depending on the tool panel, and LayoutMapWindow reads the portrait flag. The drag mode, the drag start, the last fix and the image-shown flag probably sit in app state as well. So the map view record describes only part of what the map window shows. Callers that load a map, drag or lay out the window each touch app state on their own terms. Nothing guarantees that a freshly opened view respects what changed while a message box was up.

I'll move these fields into the MapView record: a screen part, a drag part, a last-fix part and the image flag. Each gets a small operation: SetScreenSize, SetPortrait, PlaceMapTop, SetMapArea, StartFollowing/StopFollowing, KeepLastFix, SetFixOnMap, ForgetLastFix, StartDrag and so on. The app-level functions then forward to these. StartFollowing clears the chosen centre, and StopFollowing drops the pointer.

The interesting operation is installing a view that a map load prepared. Copying the opened view wholesale would lose a rotation or a drag begun while the load waited, so ShowOpenedView copies it and then restores the screen and drag of the shown view. The last fix is in the old map's datum, so its latitude and longitude reset to 0. The onMap flag stays, because the position pipeline still reads it. PopupCentre gives the point an alarm picture centres on: half the client width, and mapTop plus half the client height.

Tests should pin two things. First, after ShowOpenedView the centre, zoom and corner come from the opened view, the screen size, portrait flag and drag mode and start come from the meantime, the fix coordinates are zero and onMap is unchanged. Second, the popup centre should be checked in portrait with and without the tool panel (y = 359 and 379 at 480×640) and in landscape (400, 279 at 800×480). The remaining callers that still read app.state for these fields need a look, and probably need switching to app.mapView.